The fault-sweep tests and the file-fault arming code use the name `spec` for unrelated things: an installation description in the tests, and the raw `ZEMB_FILE_FAULT` value in the fault setup. This is confusing to read and search. Rename these locals so each name says what it holds, with no change in behaviour.

In `ComputingAndCheckingEveryUnit`, the local `spec` holds a `testsupport::InstallationSpec` from `totalsSpec()`. The test sets `checkFormulas` on each table and passes it to `Totals`. The 1,000-unit full-disk test uses the same name and fills `baseUnits`. In `armFileFaultFromEnvironment`, `spec` is the string read from `ZEMB_FILE_FAULT`, which gets parsed into mode, position and error. So one short name means two things. Grepping for `spec` finds both, and a reader can take the environment string for part of the installation description.

I'll call the test locals `install`, since they describe an installation, and the environment string `armed`, since it arms the fault. This is a rename only. Every use in each scope must change together, so that nothing still points at the old name. No test needs to change. The existing sweeps should pass as they did, because each local keeps the same value and is used the same way.